The example board's clock pair CLK carries a "Parallel" termination, which is probably not a type the system knows, so it cannot be copied from CLK and pasted onto an ordinary pin. The pair should carry a known termination ("Shunt") that copies and pastes cleanly, and the tests should expect it.

The termination-row tests expect the CLK row, both directly and after `RefreshExpandedRow`, to read "Parallel". That string comes from the example board's pair termination, not from the grid code. Judging by the new test's name, "Parallel" is probably not a termination type the system recognises. Copying it and pasting it onto a pin like PGOOD would then not carry over cleanly. Rather than teach the system a new type, I am changing the example board so the clock pair's termination is "Shunt" with one resistor of 100. This file only follows that change. Its rows still show the pair's own termination, and a new termination on the bus still leaves the next pin's row alone.

Every other test that names the CLK termination moves to "Shunt" too: the grid-cell, association, retain and pair-move tests. Tests that check a dropped termination must search for "Shunt", or they pass without checking anything. A new test should pin the copy: it copies CLK's termination, pastes it onto PGOOD with no messages, finds "1 Shunt @U1.PGOOD" and the resistor value "100" twice, and returns to the original board after undo.